Several platform wrapper classes, among them the named mutex, registry key, file and loaded module, each write out their own move constructor, move assignment, destructor and deleted copies around a raw integer handle plus an "invalid" sentinel. The code is repetitive and easy to get subtly wrong. I want all of them to share one well-tested ownership mechanism, keeping their current move-only, close-on-destroy behaviour and public methods.

Right now NamedMutex holds a raw std::intptr_t FHandle that uses a sentinel Invalid of -1. It defines its destructor and both move operations inline, with the destructor and move assignment routed through Close(), and it deletes copying. Close() is defined once per platform. The Windows version calls CloseHandle. The other version calls ::close on the handle cast to int. Both then reset FHandle. RegistryKey, File and Module repeat the same boilerplate with their own sentinels, 0 or -1. I'm moving all four onto a shared UniqueHandle template that is parameterised on the handle type, the invalid value and a close function. Each class then gets its move-only semantics from the member, and its special members can default. A plain std::unique_ptr with a custom deleter fits poorly, because these handles are integers whose null values differ, and -1 is not a pointer.

For NamedMutex this means declaring a free CloseMutexHandle(std::intptr_t) in the header and defining it per platform. Valid() becomes FHandle.Valid() and Close() becomes FHandle.Reset(). The private constructor passes the raw value through. On Windows, Release() needs FHandle.Get(). The template probably skips the closer when the handle is invalid, and that needs a check. Tests should pin down that a moved-from mutex no longer counts as valid and that its destruction closes nothing twice. They should also check that self-move-assignment keeps the handle and that Close() is idempotent.